The web server can only serve pages and forms today. Nothing lets a browser watch the scene as it changes, and there is no JSON API. I want a live view: a browser page that follows the scene through a push stream, plus a JSON API next to it. It should be on by default, and it should be possible to turn it off. Push streams need their own limits so they don't eat the ordinary connection budget. The view must read the scene only on the engine thread and only at a bounded rate. The page also needs three.js served from the system install.

Right now WebServer holds the engine tasks, the connection limits and the event loops. runEngineTasks is an inline call to tasks_.runPending(engine), and nothing else touches the engine on its thread each tick. The live view has to sample the scene, and that is only allowed on the engine thread. So I'll move runEngineTasks into the source file. It will run the pending tasks and then call live_->tick(engine) whenever a hub exists. The return value stays the count of tasks run.

The hub is a LiveHub that the server owns through live_. It's forward-declared so the header doesn't pull in the live code. start() builds it only when WebServerOptions::liveView is set and hands it to WebContext::live for the request code. stop() must clear context_.live before resetting live_, so nothing is left holding a dangling pointer. live() returns null when there is no hub. The new options are streamBuffer (bytes a stream may owe), maxStreams (counted apart from maxConnections), liveFrameMs (a floor between looks at the scene) and threeDir, which goes into the context. I'll reword the comment on activeConnections to say streams aren't counted. That only holds if streams stay outside ConnectionLimits, so the event loop side probably needs a look.

Tests should cover these cases. With liveView off, live() is null and runEngineTasks still runs tasks. After stop(), live() is null again. Each tick reaches the hub. An open stream doesn't raise activeConnections.